Refreshing the live list is slow when there are many broadcasts. Each refresh re-parses every record's begin and end time strings, and it does so more than once per record, even though most of those strings were already read before. Refreshes should avoid that repeated work, and the list order and live/ended split must stay the same.

Right now `split` calls `secondsFromNow` for EndTime and BeginTime on every record. Then `sortBy` walks both result lists and calls `timeOf`, which parses BeginTime or EndTime a second time. So one of each record's two dates goes through `dateFromString` twice per refresh, and every refresh starts over. My plan has two parts. First, read each record's two texts once in `split` and carry the parsed seconds into the sort as the key, sorting pairs with `stable_sort` (ascending by begin for running, descending by end for recorded). Second, cache parsed seconds per text in `LiveLists` itself, in `parsedTimes_` behind `secondsOf`, so a later refresh reuses them. A free-function cache would lack an owner and a lifetime.

A few edge cases. Parsing depends on the time zone, so I store the zone name in `parsedZone_` and clear the map whenever it changes. An unreadable text still gives 0, and 0 still counts as "now" for `toEnd` and `toBegin`, same as before. Tests should pin down the split flags and both sort orders, ties keeping their order, unreadable times, and a re-parse after a zone change. The header also needs `<unordered_map>`.